All the operations on one video live on the main window today: building the next image name, the number text, grabbing, copying, saving the snapshot, and opening or closing a video. Because of that, none of them can run or be tested without building the whole window. The operations on a video should be served by a core that works with no window at all, so real clips and real files on disk can be tested headlessly. The window should keep its visible behaviour exactly and only show what that core does.

Today TShowForm itself answers NextImagePath, NumberText, RebuildNextImageName, CapturedFrame, Snapshot, SnapshotSaved, VideoOpened, VideoClosed and VideoPath. It emits NumberTextChanged and owns the static NoPictureText. The window tests for grabbing reach all of these but VideoPath straight through `form`. The main window tests reach MainLists through TShowForm as well. So the state of a video session, meaning the captured frame, the scaled snapshot, whether it is saved and the numbering, is held by a widget. Any check on the frame that gets saved or on file naming needs a shown form.

I am moving that state and those operations into a QObject, TSession. It takes the managers and the settings action list, and looks up the actions it needs by name. Those are waDossierSave, iaNextNum, iaDigits, baConfirmerImage, baRAZWhenOpenFile, baImageDeinterlacer and the others. A TProgramCore owns the session, builds the action lists and loads preferences, and it takes over MainLists. The form gets a Session() accessor and keeps its widgets: ImageLab, ExtraireFrame, labFormatVideo. I could leave thin forwarding methods on TShowForm. That would keep these tests as they are, but it would keep two public surfaces for the same behaviour. Making callers go through form->Session() is clearer about who owns what, and it matches how the new headless test reaches core->Session().

In this grab-window test file the work is mechanical. Every call to those operations goes through form->Session(). The NumberTextChanged connection moves from the form to &form->Session() with &TSession::NumberTextChanged. The expected message uses TSession::NoPictureText(). The widget assertions stay on the form: ImageLab text and palette colour, labsnapname tooltip and cursor, the thumbnail pixmap, Bevel3 visibility, and grab or naCopy being enabled. These are exactly what check that the window still follows the session. The new name shows in ImageLab. The label turns green when the file exists. The thumbnail clears on VideoClosed. The grab commands and the sliders turn off for a sound-only file.

The edge cases I keep the same are these. A renderer that delivers no picture still leaves CapturedFrame null. It saves nothing, writes no copy of the previous frame, and leaves iaNextNum alone. Deinterlacing still corrects the captured frame before scaling, so the snapshot and the clipboard agree. A failed write keeps the number and the unsaved state and does not create the folder. The overwrite answers still set AbortFlag, baConfirmerImage, the number and SnapshotSaved as before. Closing a video leaves the next name untouched. Because the session now emits NumberTextChanged, the sequence "000", "0", "100" has to come out of the session. Any window label that shows the number has to listen to that signal rather than produce it.

Outside this file, the main window tests switch to TProgramCore::MainLists and to form->Session() for VideoClosed, NextImagePath and VideoPath. A new session test drives TProgramCore on a fresh program folder with portable preferences and AnsweringDialogs, on real clips. Every other caller of the old form methods still needs a look.

What the tests should pin down is that the window tests pass unchanged in substance, with only the receiver different. Alongside that, the headless test should show that a grab at a typed position saves exactly that frame at the display aspect, compared against FFmpeg's decode. That is the proof that the session works without any window.